The tensor pool wastes data space. A released slot only gets its old region back if its next allocation fits. Otherwise the region is retired and the pool keeps handing out fresh space from the end, so a long-running namespace with changing tensor sizes runs out of pool even though most of it is free. Freed regions should go back to a shared free space, merged with their free neighbours, so that any allocation that fits can use them. Pool files with the older layout should be rejected rather than misread.

Today the file layout is a 64-byte header, then the slot records, then the data area at an offset that depends only on max_slots and slot_alignment. `create` computes that offset with `pool_data_offset` and the total length with `pool_file_length`. `open` recomputes the offset the same way and adds `pool_size` itself with an overflow check. Both store a bare `data_offset` in `Parts`. That works while the only shared bookkeeping is the slot table and a bump cursor.

Reusing freed space needs two more shared structures in the file, placed between the slot records and the data area. The first is a region index: a 64-byte header plus max_slots + 1 free ranges of 16 bytes. The second is a page map with one bit per 4 KiB of data. The page map grows with `pool_size`, so the data offset now depends on all three config values. I want one computation that returns every offset (region index, free ranges, page map, page map words, data offset, file length) and is used by both `create` and `open`. `open` then builds a `TensorPoolConfig` from the header fields instead of passing just max_slots and alignment. The separate overflow addition goes away, because the shared helper has to catch overflow from a huge `pool_size` as well as from a huge `max_slots`. Keeping two hand-written copies of this arithmetic is how create and open would drift apart. `Parts` carries the whole geometry so the constructor can set `data_offset_` from it and place the index and page map views.

Ordering in `initialise_file` matters. The slot table's initialisation writes the magic last, and an opener trusts the file once it sees that magic. So the region index and page map must be initialised before `table_.initialise`, or a concurrent opener could see valid magic over an uninitialised index. The `msync` afterwards still covers the whole mapping. The version rises to 6 so an old file fails the header check instead of being read with the new layout. `reserve_head` and `make_pool_resident` take the new, larger data offset, so the head reservation covers the index and page map too. The corrupt-header check against the mapped file size stays, now comparing against the geometry's file length.

In `create` I keep local `data_offset` and `length` names pointing into the geometry, so the rest of that function, which probably still uses them for truncation and mapping, needs no change.

Tests should pin the exact geometry for the standard config and for a tiny one. That includes alignment rounding (256 gives 512) and overflow being reported both for absurd max_slots and for a `pool_size` near UINT64_MAX. Behaviour tests should check that release drops the slot's capacity and `used_bytes` to 0, and that a larger follow-up allocation lands at the freed offset. Another should check that pages kept by a freed region are not reserved again.